Several helpers and message constants are no longer used by anything, and some comments still point at them: the whole-song sanitiser, the tab-contents check, and the "Please fix" and "Tab Limit Reached" strings. They should go, so the code describes only what is actually used.

SanitiseSong runs SanitiseSongFields and then SanitiseInstrumentTab for each tab from 1 to kTabCount, and adds up the changes. Its only caller is probably the SanitiseSongChecksEveryTab test. TabHoldsText says whether a tab holds anything: any drum pattern on the Drums tab, otherwise any stored lines. It also looks unused. msg::kPleaseFix only repeats the tail of kFixSuffix. msg::kTabLimitReached seems to appear only in the comment on AllocateInstrumentTab. Before deleting any of them I will run a project-wide search to confirm that nothing else refers to them.

I could instead wire SanitiseSong into loading, but that would change behaviour. This task is only cleanup. The comments that name the removed constants need rewording. kFixSuffix's comment should spell out "Please fix errors before proceeding." The tab-allocator comment should quote "Tab Limit Reached" directly. The SanitiseSongChecksEveryTab test goes with its function. The remaining tests must still build and pass.